The WSQ encoder goes over the coded subbands twice. One pass quantizes the whole plane in place, and a second pass reads it again to count and record the Huffman symbols of each block. Quantization should happen during symbol counting, in one pass over each subband's rows, so the plane is traversed once less. The quantized plane, the counts and the coded bytes must stay exactly as they are today.

Right now quantize_wsq designs the quantizer and then loops over every subband with a nonzero qbss, calling quantize_row on each row. After that, record_plane_symbols walks the same rows through for_each_plane_symbol to count and keep symbols. The encoder calls quantize_wsq inside transform_and_quantize and calls record_plane_symbols later in count_blocks, so every coded sample is touched twice. I'll split the design step out into a function that designs the quantizer and returns the coded count. The quantize-and-count loop then becomes one routine: for each row it quantizes in place, feeds that row straight to a SymbolMaker, and calls finish at the end. I'm keeping quantize_wsq for callers that only want quantization, built on the same per-row helper so both paths quantize identically.

The plane parameter loses its const in count_blocks and in the new routine. transform_and_quantize then only designs the quantizer, and its comment should say so. The two threads take disjoint blocks, so quantizing in place under split_work probably doesn't race, but that needs a check. The test should build an unquantized plane that quantizes back to the known one (|v| − ½ with step 1 and no zero bin). It should then check that the quantized plane, the counts and the record's completeness match, including when the budget is exceeded.